A mutex release from the lock folder reports only the file's full name, such as one with a database number at the end. Anyone wanting to group releases by kind (fb_lock, fb12_monitor, ...) has to strip that number themselves, the way the engine-lock metrics reporter does today. The release should carry the kind itself.

Right now LockFolderWarden::Look pushes a MutexRelease for each file where ReleaseAbandonedMutexes unlocked something. The record holds the file name, the count, and the gone head holder. ReportEngineLockReleases then works out the kind inline. It takes the text after the last underscore, and if that text is non-empty and all lowercase hex digits, it drops it along with the underscore. Otherwise it keeps the whole name. That parsing depends on how the lock folder names its files, so it belongs with the warden that reads the folder and not with one reporter.

I'll move the same rule unchanged into a KindOf helper next to HeadHolder and fill a new kind field on MutexRelease when the release is built. The reporter then uses release.kind for the metric label, and the event log keeps the full file name. Edge cases stay as they are: a name with no underscore, one ending in an underscore, or one with a non-hex suffix is returned whole. Other places that build MutexRelease with brace initialisation probably need a look, because the new field sits second. Tests should check that KindOf maps a hex-suffixed name to its prefix and leaves the other cases untouched.